In a small window with the queue open, the album grid's header row overflows. The sort picker keeps its full width no matter how little room the page has, so the row asks for more space than it gets and the picker runs past the page's right edge. The picker should keep its usual width where the row has room and shrink to fit where it doesn't, staying fully inside the page.

Right now the AlbumGrid constructor gives sortPicker_ a fixed width of 185. The header row is the count label, a stretch, the favorites control and the picker, so the row's minimum width always includes those 185 pixels. In the narrowest window beside the open queue, that minimum is wider than the page, and the picker ends up clipped past the right edge. I'll let the picker range from a minimum of 110 to a maximum of 185, with an Expanding horizontal and Fixed vertical size policy, so it can shrink. Removing the fixed width alone isn't enough, though. The stretch before it would compete for spare room and could leave the picker narrower than 185 even in a wide window. So I'll add the picker to the row with a stretch factor of 1000. That way it reaches its maximum before the gap beside the count grows.

The test should find the combo box by its "Sort" accessible name and show the grid at two widths, 700 and 340. At each width it should check three things: the grid really takes the width it was given, so the row doesn't force it wider; the picker's rectangle, mapped into the grid, lies fully inside the grid; and at 700 the picker is exactly 185 wide. At 340 it should only check the grid's width and containment.